The type that holds a sheet's layout (maker, product, grid, margins) is called `LabelSheet`. That name reads like a printed sheet of labels, and the printer class `LabelSheetPrinter` sits right next to it. Users of the code should be able to tell at a glance that this type is a sheet's specification, so it should be renamed to `LabelSheetSpec` everywhere.

`FitLabelText` and the `LabelSheetPrinter` constructor both take a `const LabelSheet&`. The printer keeps a copy of it in `sheet_`, next to `request_` and `fit_`. The rename itself is mechanical: the two definitions here, their declarations and the `sheet_` member in the header. The same value flows through many other places, though: the template reader (`ReadTemplate`, `SheetTemplates::sheets`), `SheetCatalogue` and its `Find`, the spooler's `Labels` struct, the `--sheets` listing, the fuzzer, the label-placement test helper and the unit tests.

I'm doing a plain rename rather than leaving a `using LabelSheet = LabelSheetSpec;` alias. An alias would keep the ambiguous name alive, and every caller would still have a choice to make. The struct's definition and helpers such as `SheetName`, `SheetProblem`, `LabelAt` and `BuiltInSheets` probably need their signatures updated too, and I still need to check those. Behaviour should not change at all. The existing fit and sheet-run tests, plus the catalogue tests, should pass unchanged apart from the type name. A clean build across every target that includes the header, the fuzzer among them, is the real check.